A session's step list can only be built one step at a time. Users want to save the current step names as a named template and later load a template to replace all steps in one go. The replacement must be refused while a run is going, and the user must be asked first if any step still holds time.

Today the controller offers addStep, renameStep and deleteStep. It has deleteNeedsConfirmation, which uses holdsAnyTimes to decide whether deleting one step should prompt first. Nothing can swap the whole list at once. I am adding applyNeedsConfirmation, which runs that same holdsAnyTimes test over every step. applyTemplate is guarded by canChangeSteps and the kMaxSteps limit. It cancels the timer and does the swap inside one write through replaceSteps. That swap is all or nothing, so a failed write keeps the old steps. Looping deleteStep and addStep instead could leave a half-replaced list. If run steps existed, applyTemplate emits runStepDeleted. saveAsTemplate trims the answer, returns 0 for a blank one, and otherwise returns the id of the template it stores.

I also expose database(), probably so the template section can list the stored templates. The view decides whether to ask before applying. Tests should cover these cases: a refusal during a run, a refusal when the names go over kMaxSteps, confirmation only when times exist, names kept in order, and a blank name saving nothing.